The header comments that open each header describe the file well, but the documentation generator ignores them because they are ordinary comments. The wanted outcome is that every header's opening description shows up as that file's page in the generated documentation, with its wording and paragraphs intact and nothing garbled, so readers can browse the framework's modules from the docs.

Right now this header opens with a block of plain `//` comments. It explains where the game looks for its "data" folder, how marker files decide whether a folder belongs to the game, and what the header depends on. Plain comments are invisible to a Doxygen-style generator, so the file gets no description. A lone documentation comment at the top would also not attach to the file by itself; it would be left unattached or taken by the next declaration. So I turn the block into `///` comments and add `@file`, which ties it to the header. The first blank separator line takes the `@file` and the rest become bare `///` so the paragraph breaks survive, and the text stays the same.

One edge case is specific to this header: the path `<executable>/../share/<program>` looks like HTML tags to the generator. It would probably drop them or warn. I wrap it in backticks so it renders literally as code. The other headers get the same conversion, with `@file` placed wherever it reads naturally. I should check that the first sentence still ends up as the brief description under the project's doc settings. A check should show that the generated page for this file has the full text, including the share path, and that the generator gives no unknown-tag warnings.